The window menu can only undo: its "Undo Last Rename" entry (Ctrl+Z) takes back the newest rename run. Once a run is undone there is no way to bring it back, short of renaming again by hand. The entry also gives no hint of what it would act on. I want a Redo beside Undo that re-applies the most recently undone run, reachable with both Ctrl+Shift+Z and Ctrl+Y. Both entries should say how many files they would rename, for example "Undo Rename of 2 Files", and fall back to plain "Undo" and "Redo" when there is nothing to act on.

Today the window menu holds one history action, undo_action_, titled with the fixed text from Texts::UndoEntry() and bound to QKeySequence::Undo. It triggers OnUndoLastRename, which runs session_.Undo as a Job::Undo in the background and then reports the result through UndoReport. UpdateUndoEntry reads the journals and enables the action only when the history has an undo and nothing is busy. It runs at startup, after each job, and whenever the menu is about to show, because zentavo-cli runs may have changed the journals meanwhile. The history it reads already distinguishes undo from redo, but nothing in the window acts on the redo side, so an undone run cannot come back.

I will add a redo_action_ directly after Undo in the menu, with its own object name so tests can find it. Redo should share the whole job path with Undo rather than copy it. So the body of OnUndoLastRename becomes RunUndo(bool redo), and thin OnUndo and OnRedo slots call it. It picks Job::Redo or Job::Undo and session_.Redo or session_.Undo, and it passes the flag on to UndoReport so the messages can speak of redoing. The session's Redo, the redo-aware UndoReport and the new Redo* texts live elsewhere and still need a look to confirm they line up. ShowProgress needs a Job::Redo case with its own "Redoing" text. RunJob must disable both actions while work runs. OfferUndoOfInterruptedRun now calls OnUndo.

The keys are the subtle part. QKeySequence::Redo differs from platform to platform, and I want both Ctrl+Shift+Z and Ctrl+Y everywhere. So I will set the shortcuts explicitly, and for symmetry I will spell Undo as Ctrl+Z too. The pattern box filter currently swallows ShortcutOverride for QKeySequence::Undo when the line edit has nothing to undo, which lets the key fall through to the window. Adding a second hard-coded check for redo would drift as soon as someone changes a shortcut. Instead, PassesToHistory builds a QKeySequence from the event's key combination and checks it against the actions' own shortcut lists. Keys that belong to Undo pass when isUndoAvailable is false, and keys that belong to Redo pass when isRedoAvailable is false. Anything else is left alone. Typing in the box still undoes and redoes first, as in any text field.

UpdateUndoEntry becomes UpdateHistoryEntries. It sets each action's text from the number of files in history.undo or history.redo, or to the plain "&Undo" and "&Redo" texts when there is none. When ReadHistory fails, I reset the history to empty, so the entries show the plain texts and end up disabled instead of keeping stale counts. Enabling still requires that the window is not busy. That is why the menu entry now starts out as UndoNothing rather than a fixed title. The constructor, OnJobFinished and aboutToShow all call the new function.

One edge worth thinking about is mnemonics. Undo and Redo must not clash with each other or with the other menu entries, both with a run to act on and without one. The translation test's mnemonic groups should cover both forms of the two entries.

Tests should pin down several things. Redo sits right after Undo in the menu. Undo is Ctrl+Z, and Redo answers to both Ctrl+Shift+Z and Ctrl+Y, so the test should be data-driven over the redo key. Over two rename runs, the entries read "Undo Rename of 2 Files" and so on, and they are disabled when empty. Undo steps back run by run while Redo restores the last undone run first, and the test should check the names on disk at each step. The existing count test can also check that the Undo entry after a large rename shows the locale-grouped count.